The process-liveness check answers "gone" for a process whose main thread has exited while its other threads keep running, because it sees only the leader's zombie state. It should agree with the shared process probe, so every caller gets the same, correct answer.

Today `is_process_alive` validates the id with `checked_pid`, reads `/proc/<pid>/stat`, and takes the state letter after the last ')'. It returns false for 'Z', 'X' or 'x', and otherwise returns whether `kill(pid, 0)` succeeds. When a thread-group leader calls its own exit while other threads run on, the leader's stat shows a zombie, so the process is reported dead while it is still working. `probe_process` in the process-control code is being taught this case. It checks through a pidfd whether the whole thread group has ended. It is also what the new staged-file cleanup relies on. Keeping a second, hand-written /proc parser here would let the two answers drift apart.

So I am reducing `is_process_alive` to `checked_pid` followed by `probe_process(...) == ProcessPresence::Running`. The `<signal.h>` include goes and `process_control.h` comes in. `Unknown` counts as not alive. This is close to the old behaviour, where a failing `kill` also gave false. A test should pin down three cases: a process whose leader thread has exited but that still has a running thread reads as alive, a zombie reads as gone, and a reaped child reads as gone.